The tunnel tests cannot go through the real tunnel start-up. `start_tls_tunnel` always tries the fixed relay port, so the tunnel fixture rebuilds the TLS settings and the listener by hand. Tests should run the real start-up path on any free port, so they check the code that production actually uses.

Today `start_tls_tunnel` takes only the context and the manifest's `TlsTunnel`. From what I can tell, it builds the TLS client settings, binds a listener that prefers `kPreferredRelayPort` (25599), and detaches the accept loop. Because the port is fixed, the test fixture cannot call it without risking a clash on 25599. So the fixture copies the setup itself: it calls `tls::ClientSettings::create`, binds a loopback acceptor on port 0, and spawns `run_tunnel_listener`. That copy can drift away from the real function.

I want an overload that also takes `preferred_port`. The existing two-argument form probably just forwards 25599. A caller then asks for port 0, which means any free port. I still need to check that the bind logic treats 0 cleanly and does not log the "preferred relay port unavailable" warning when 0 is what the caller asked for. I'll update the header comment to describe the fallback.

The fixture then builds a `TlsTunnel` from host, port and `verify_host` and calls `start_tls_tunnel` through `runtime.block_on` with port 0. It returns the local port, or 0 after a failed expectation. Existing relay tests should keep passing unchanged. A worthwhile extra test is that an occupied preferred port still yields a working fallback port.